On Linux the volume monitor still works through a macOS-shaped design. It asks a resource catalog for per-path values, opens disk-arbitration sessions, and observes workspace notifications. Each mounted volume's facts are split across several lookups. This makes it hard to tell when two mounts are the same hardware.

The Linux classification should give one complete description of each mounted volume that the monitor can consume directly. That description should include its mount path, protocol, kernel device name, and a stable key for the physical device.

Right now classifyVolume fills a `values` struct with name, uuid, locality, internal, ejectable and removable. It sets `protocol` on the classification wrapper rather than on the values, and it never records the mount target. As a result, callers need a separate path lookup plus a disk lookup to learn the kernel device or protocol. The monitor is moving to a single `system` port that hands it whole volumes through mountedVolumes() and events. So classification should return a self-contained `volume`: the mount path, the isLocal flag, the protocol moved inside, `bsdName` taken from the kernel name when it is non-empty, and a hardware key. `hidden` stays on the wrapper because only the scan cares about it.

For the hardware key I prefer the device serial, with "-part" and the partition number appended when there is a partition, so that partitions of one disk differ. Otherwise I fall back to the partition UUID, and otherwise nothing. Empty strings count as absent. The key must not be derived from the filesystem UUID. The monitor probably uses the key to decide which of several mounts sharing a filesystem UUID owns it.

Tests should cover:
- a serial with and without a partition
- a partition-UUID-only device
- the no-device case, where mountPath and isLocal are still set

The fake volume system and the monitor need matching updates.